A few source lines in the command-line flag table are too long for the project's formatting rules. This mainly affects the entries for `--title-face` and `--footer-face`. They should be rewrapped to match the house style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The flag table in Flags() holds one entry per option, each with a name, a bool and a lambda that sets a field on the options. Most entries fit on one line. The `--title-face` and `--footer-face` entries spell out `QString::fromStdString(v)` inline, which pushes them past the column limit the formatter enforces. The `--title` and `--footer` entries already put the lambda on its own line, so breaking after the `true` argument and indenting the lambda follows the existing pattern. Other files are being reflowed the same way: one-line function bodies are expanded and single-statement loops are split. This all looks like one formatter pass across the project.

Nothing semantic moves. The lambdas, the key names and the field assignments stay the same, and the order of the table entries is unchanged. No new test is needed. The existing flag-parsing tests, plus a formatter check in CI if there is one, should confirm that `--title-face` and `--footer-face` still set titleFace and footerFace.